When the settings file is cut short, for example by a full disk or a crash while it is being saved, the log-file retention can probably be read from a partial line. A cut-off "14" could become 1 day, and the daily purge would then delete dated log files the unit meant to keep. The retention should come only from a complete line. If that line is missing or incomplete, the retention should fall back to the usual 7 days, just as when the element is absent.

An existing test already fixes the behaviour for a missing element: the other elements keep their values, but DaysOfLogFilesRetained falls back to 7. The risk is a file that ends partway through that element. I still need to look at how GetVQXSettings picks out the value. If it reads digits after the opening tag up to the end of the buffer, then "<DaysOfLogFilesRetained>1" gives 1. A cut closing tag such as "14</Da" may also be accepted. So the rule I want is that a value counts only when the whole element is present, closing tag included. Otherwise retention takes the fallback of 7, as for a missing element. I prefer this to discarding any file that lacks a closing "</xml>". A file can hold a complete retention line and then end in a cut comment, and that 14 should still be honoured.

The test resets the retention to 3 before each case, so a stale value cannot pass as correct. It writes the file and checks the result for each case:
- a complete file gives 14
- a file cut inside the value, inside the closing tag, or right after the opening tag gives 7
- the head alone, or a fragment of it, gives 7
- a whole line followed by a cut comment gives 14
- a whole line followed by a cut copy of itself gives 14, so a broken trailing duplicate cannot override a good earlier value

Each failure message includes the file text.